The HelpLineOnAndOff form test only checks the screen after the help hook takes over, and only that the hook ran at all. It should also confirm the help line stays blank when help is off, and that the hook runs exactly once, with less repetition.

The test adds one string item with help text "Help". It then runs the form twice, each time ending it with Escape. The first run has HelpWidth at 0 and checks a bool to see that OnHelp did not fire. The second run has HelpWidth at 40 and checks that the hook fired and that Text(5, 8, 24) is four spaces. The first pass never looks at the screen, so a stray help line drawn while help is off would pass. A bool also cannot tell one call from several, so a hook that redraws repeatedly would go unnoticed.

I'll put the two passes in one loop over the widths 0 and 40. The four-space check on row 24 then applies in both passes. The bool becomes a counter, and after the loop I expect exactly one call. The trade-off is that a single total no longer says which pass made the call. I accept that: the count still rules out repeated drawing, and the blank-row check covers the off case. It matches how the neighbouring tests are being condensed. No production code changes.